The trailing comments on the Spread struct's members don't line up. The first seven members have comments that start in different columns than the comment on the longer places member. The source should follow one consistent formatting style across the project, so that alignment noise doesn't show up in future reviews.

The project is being brought in line with one formatter style. Other files are getting braces on the same line as the function, short one-line bodies expanded, and private slots: indented by two spaces. In this header, the Spread struct has its trailing comments in three groups. The members from code through menuPlace share one column. headings and printedTitle share another. The places declaration is the longest line and pushes its comment further right still. A formatter that aligns consecutive trailing comments would line all eight up at one column, the one set by the places line. So I just move each earlier comment over to that column.

The code doesn't change at all. Member order, types and comment text stay the same, and so do the positions() and heading() accessors. There's no behaviour to test. The check is that the formatter leaves the file alone when it is run again, and that the build and the existing tests behave as before.